The whole-file conversion test works out each row's exact ratio, its product of decimations and the lowest rate its stages pass through with a separate helper and a small struct. They sit at namespace scope but serve only one loop. The helper's stage walk is a nested conditional with an increment hidden inside one branch, which makes it hard to check against the converter's staging. I want that walk written plainly, next to where its results are used. Every value the test checks and every assertion must stay exactly the same.

Today `chain(table, row)` returns a `Chain` holding `up`, `down` and `lowest`, and only the per-row loop in `EveryRowKeepsTheResponseTheStartAndTheEnd` calls it. For each stage it sets a flag `first`, true when k is 0 and `getfi(row)` is false, and a flag `last`, true when k + 1 reaches `getst(row)`. Then one nested ternary picks L and M. On the first branch L is 1 and M is `getfc(row, k)`. Otherwise L is `getfc(row, k)`, and M is 1 on the last stage or `getfc(row, ++k)` otherwise. The increment of k buried in that expression is what makes it hard to read. So does the distance between the helper and the assertions that rely on it.

I plan to put the walk inside the row loop and drop both the struct and the function. My approach is to start from the common case: L is `getfc(row, k)` and M is 1. If this is the first stage and `getfi` is false, I swap L and M, which gives a pure decimation by that factor. Otherwise, if another factor follows, I consume it as M with an explicit `++k`. That covers the same three cases as the ternary with one condition at a time. The running products and the rate update then follow on one line.

I also thought about keeping the helper and only rewriting its body. But it has one caller, and the struct exists only to carry three numbers back. Having the locals right where the ratio, the probe frequencies and the shifted-silence lengths are computed reads better. Because the reader can check the walk against those uses directly, I keep the short comment saying what the walk produces, and that it is done independently of the converter, above the inlined code.

Edge cases need to come out identical. If a row has zero stages, up and down stay 1 and `lowest` stays at `from`, just as the old initial value `fromRate(row)` did. If the count is odd and `getfi` is true, the final stage is a pure interpolation with M equal to 1, because the `k + 1 < count` test fails. If `getfi` is false, the first factor alone is a decimation and the pairing shifts by one, exactly as before. `lowest` starts at `from`, so it never goes above the input rate. I declare `count` next to `k` in the loop header as a short, to match what `getst` returned before. `std::swap` needs `<utility>`, which is probably already reached through the existing includes, but I should confirm that.

Other things change too. The uses `c.lowest`, `c.up` and `c.down` become the plain locals. That affects the probe frequencies at 0.2 and 0.35 of the lowest rate, and the sizes of the `shifted` and `want` silence buffers. Nothing else in the file should refer to `Chain` or `chain`, but I need to check that no other test shares them before deleting.

No new test is needed, since this test is the thing being reworked. The `ASSERT_NEAR` of `from * ratio` against `documentedRate(row, to)` will catch any mistake in pairing factors into up and down. The response checks at the lowest-rate probes will catch a wrong `lowest`. The shifted-silence check will catch a wrong `down` or `up`. Every row has to pass as it did before.